A PDF can name the CMap of one of its fonts, and Poppler finds that CMap by joining the name to its own data folder. If the name climbs out of that folder with "..", or is itself a full path, Poppler opens whatever file the document points to and puts its mapping into the extracted text. Opening a PDF should never read a file that the document chooses. The rest of the document should still come out as normal. This needs a test that proves a document naming such a file still opens and yields only its own text.

When Poppler meets a Type0 font whose /Encoding is a name, it looks the CMap up under its data folder, joining the folder and the name. A PDF name can carry "#2F", which decodes to "/". So a name made of repeated "..#2F" and then a path reaches any file on the machine. Poppler then parses that file as a CMap and uses it to turn the document's codes into characters. DecodeOpenedBytes works on bytes inside the test's own process. It still goes straight to Poppler with nothing in between, and I want it to stay that way in the test, because it shows the fixture really does exercise the lookup.

The behaviour I want to pin down belongs to ReadOpenedFile, the path the program takes to open a file. The other changes move that path onto OpenRegularFile and a reader process. Whatever stops the lookup probably sits there, perhaps as a limit on what the reader may open. I still need to check how that part holds up against a name that climbs and a name that is a full path. The test should not depend on that mechanism. It should only check that the file is never read and that the rest of the page still is.

I need a PDF that I control byte for byte, so I write one by hand. A small helper emits the numbered objects, records their offsets and writes the xref table and the trailer. That way Poppler does not fall back to repairing the file, which could hide what I am testing. A second helper builds one page with two text lines. The first is "Readable text" in Helvetica. The second is the codes <0041><0042> in a Type0 font whose descendant declares Adobe Japan1, with the encoding name as a parameter.

The file the document points to is a small CMap in a temporary folder. It maps 0x41 and 0x42 to CIDs 34 and 35, which the comment gives as "A" and "B" in that collection. So if "AB" appears in the text, the file was read. I climb with eight "..#2F". That is more than the depth of /usr/share/poppler/cMap/Adobe-Japan1, and any extra ".." at the root stays at the root. After that comes the temporary path without its leading slash, with each "/" written as "#2F".

There are edge cases. Without poppler-data there is no Adobe-Japan1 folder, and Poppler probably does not look a CMap up by name at all. In that case the in-process check would fail for a reason unrelated to what I am testing, so I skip when /usr/share/poppler/cMap/Adobe-Japan1 is missing. Checking that needs QFileInfo. ReadOpenedFile takes a path, so I write the PDF to a file first and check that the write was complete. I expect exactly "Readable text\n". An exact match catches both the stray "AB" and any lost text from the readable line. Then I rewrite the same file with the second form, a name that is just the absolute path with its slashes encoded, and expect the same result.

The test therefore pins down three things. The crafted PDF does make Poppler open the named file when nothing is in between. ReadOpenedFile never lets the content of that file into the text, whether the name climbs out of the data folder or is a full path. And a font whose CMap cannot be used costs only its own characters, not the whole document or an error.